When the serial link drops, the auto-reconnect path shows a raw message string carried on the drop, and every dialog looks the same regardless of how serious it is. Drop messages should come from the translated texts and be shown as errors, so fitters can tell failures from notices.

In AutoReconnect::LinkDropped I currently copy drop.message into a local, append the translated kReconnectTransferCut note when a watch starts on a transfer that was cut, and pass the result to showMessage with no severity. Two things are changing beneath this. LinkEngine::Drop no longer fills in a ready-made message. It now takes a LinkDrop with a reason such as DropReason::NoController, and fills in the port, wasConnected and transferCut itself. And showMessage now takes a severity. So here I need to build the text from the reason with the shared DropText(texts_, drop), which needs the failure_text header. That is the same helper the engine uses when no dropped hook is set, so both paths word a drop the same way. Then I show it as Severity::Error, as the engine does.

An empty text should still suppress the dialog. That matters for the unknown-firmware drop after the newer-tool prompt was already shown. I'm assuming DropText keeps that case empty, but I should check. The watch still starts either way. Tests should pin down three things: a NoController drop yields the translated text at error severity, the transfer-cut note is appended only when watching, and an empty-text drop starts the watch without showing a dialog.